The relay is about to start bounding two kinds of traffic. Logins will be bounded per source address, and logins that exceed that bound will be ignored. Uplink audio from a station's registered sender will be dropped when it exceeds the station's bound. Right now the status page and metrics cannot show either of these.

Operators need to see ignored logins per channel and rate-limited uplink datagrams per station. Those limited datagrams must not be folded into the "refused" uplink figure, which should keep meaning datagrams refused for other reasons.

Logouts also need to be counted correctly now that more than one thread records them.

RelayStats holds fixed tables of StatCounter. Each group says which thread writes it, and the counter's add is cheap because only one writer is assumed. ChannelClients is marked as belonging to the request listener and holds logins, loginsRefused and logouts. The station block counts uplinkReceived and uplinkAccepted. The status report works out refused as received minus accepted, and reads accepted first so the subtraction cannot go negative.

The request listener is changing. Logins are now queued and carried out on the window thread at the login timer's tick. A logout can still happen on the listener, and probably also as part of that work on the window thread. That means logouts gain a second writer, and a single-writer counter is no longer sound for them. I'll add a SharedStatCounter that does a relaxed fetch_add, so it is a locked add, and use it only for logouts, which are rare. Logins stay on StatCounter because only the window thread performs them. Ignored logins are rejected on the listener before they ever reach the queue, so the listener is their single writer and a plain StatCounter is enough. I'll update the group's comment to say which thread writes which counter.

On the uplink side, UplinkReceivers now drops datagrams from the registered peer when they exceed the station's bound. Those datagrams are counted as received but never as accepted. If I leave the formula alone, they would show up as refused. So I'll add uplinkLimited and subtract it as well: refused becomes received minus accepted minus limited. For this to stay non-negative, accepted and limited must both be read before received, in the same way accepted is today, and the comment has to say so. The counter is written only from the uplink receiver's path, next to uplinkAccepted, so a StatCounter fits there too.

Beyond this file, the status report needs to copy loginsIgnored into ChannelStatus and limited into UplinkStatus. The listener and the uplink receivers need to call the new hooks.

Tests should check the following. An ignored login raises only loginsIgnored for its channel. A rate-limited uplink datagram raises limited and leaves refused unchanged. Refused never wraps under concurrent updates. Logouts recorded from two threads add up exactly. Out-of-range station and channel values are still skipped by valid().